The band budget can be overridden per conversion, through a field on ConversionJob and one on RowCopy, only so that tests can shrink bands. This is a test-only knob threaded through production types. Every conversion should use the tool's fixed band budget, and the override should be dropped.

Today ConversionJob carries a bandBudget that defaults to kBandBudget, and the comment on it says only tests narrow it, so they can cross band boundaries with small images. The RIX-to-BMP converter and the BMP pixel converter both pass job.bandBudget into RowCopy, which stores it as budget. RowCopy::bandRows divides that budget by rowBytes and clamps the result between 1 and height. I want bandRows to use kBandBudget directly. Then the budget field leaves RowCopy, bandBudget and its comment leave ConversionJob, and the RowCopy brace initialisers in both converters lose their last argument. ConversionJob's header no longer needs convert/bands.hpp, so each converter includes it itself for RowCopy.

I could instead keep a defaulted budget on RowCopy and set it only from tests. That still leaves a test hook on a production struct, so I'm removing it entirely. The clamping in bandRows stays as it is: a zero row size still gives height, and a row wider than the budget still gives one row per band. Tests that set bandBudget will stop compiling. They probably need images tall enough to span several bands under the real budget, or should call copyRows with row sizes near kBandBudget. A test should still cover a transfer that spans more than one band, in both row orders. Any other ConversionJob or RowCopy builders need a look too.